The channel parameter dialog can only describe a serial line today: baud rate, data bits, parity, stop bits and a choice between the two COM ports. Some of our devices sit behind a network instead of a cable, and there is no way to point a channel at them from this dialog. Please let the user choose between a serial line and a TCP connection, and for TCP enter a host (name, IPv4 or IPv6), a port and a keep-alive period in seconds. Refuse bad network input with a clear message. Never block a serial setup because of the network fields.

Right now the dialog builds a form of combo boxes next to a frame with the COM port radio buttons, with confirm and cancel below. Choice() returns the four list indices plus m_nPort, and SetChoice() copies the same five values back. accept() only calls UpdateData(true) and closes. Nothing in the dialog or in the choice it hands out can express a network endpoint, so the whole feature starts here and in ChannelChoice. ChannelChoice has to gain bTcp, Host, nTcpPort and nKeepAliveSeconds, and the class needs matching members, and probably other callers that build or read a ChannelChoice by aggregate order. All of that still needs a look.

I'll add a "线路类型" group below the existing columns. It holds a serial/TCP radio pair in a QButtonGroup and three line edits for host, port and keep-alive. Each control gets an ID through WithId, as the existing controls do. The port and keep-alive edits get a digits-only validator. That stops stray characters while typing, but it does not enforce a range. Range checking goes through ReadIntegerControl with 1–65535 for the port and 1–3600 seconds for keep-alive. That helper already reports and refocuses on failure, so I don't hand-roll integer parsing. The host edit has no validator, because names, dotted quads and IPv6 literals have little in common. It is checked on accept instead, with IsValidHost from the TCP endpoint code, so the dialog and the connection agree on what a host is. A refusal shows a message and selects the text. Before the check I trim the text and strip one pair of surrounding brackets, since people paste IPv6 addresses in URL form. The size guard of more than two characters keeps a bare "[]" from turning into an empty string that slips past.

The ordering in accept() matters. The network fields are read into locals, and only when the TCP button is checked. A serial user with a half-typed or invalid host is never refused. The locals start from the current members, so choosing serial leaves the stored host, port and keep-alive untouched and they come back when the user switches to TCP again. Only after the fields pass does UpdateData(true) run. The members are overwritten only when m_bTcp is set, so a serial accept leaves the saved network values unchanged.

Switching type should also visibly switch which controls count. One routine, EnableForLineType, disables the serial combo lists and COM1 under TCP, enables the three network edits, and does the reverse for serial. It runs from the button group's idClicked and at the end of UpdateData(false), so the initial state matches the loaded choice. Under TCP it also forces COM2 checked. Why the port index has to be 1 for a network line is unclear from the dialog alone. Probably the second port slot is what carries the network line downstream, and that is worth confirming.

UpdateData(true) saves m_bTcp from the radio button. UpdateData(false) sets both radios, fills the edits from the members using QString::number for the integers, and then applies the enable state.

A test should pin down several things. A serial accept succeeds with an empty or garbage host. A TCP accept with an empty host is refused and keeps the previous values. A bracketed IPv6 address is stored without brackets. Ports 0 and 65536 and a keep-alive of 0 or 3601 are rejected, while the bounds themselves are accepted. A SetChoice/Choice round trip preserves all nine fields, and after a TCP load the serial lists and COM1 are disabled with COM2 checked.